In terminal mode the CLI gives no sign of which port and rate it is on or how to leave. Each line typed also appears twice, once as typed and once as the instrument's echo. It should announce the connection and the exit key, and show each sent line only once.

Right now TerminalCommand::Run starts showing output and reading lines, but it never tells the user where they are connected. The port comes from cli.PortName() and the rate from link.GetBaudRate(). I'll print one line to cli.Err() before ShowOutput, naming both and saying that Ctrl-D ends the session. Putting it on the error stream keeps it out of captured instrument output.

The doubled line happens because the editor leaves the typed text on screen and the instrument then echoes it. When ReadLine returns kLine, I'll call cli.Input().TakeBackTypedLine() before RunText sends the line. Filtering the echo out of the instrument's output would be fragile, so I take back the typed copy instead. The base ConsoleLineReader does nothing here, which leaves piped input alone. LineEditor moves up one line, clears it, and redraws the prompt the line was entered at, so it has to remember that prompt. A test should check that the banner appears, and that for a non-terminal reader the call changes nothing.